Facts about the nine output buttons are scattered across the code base. The bit masks and default captions live in the package layout header. Element ids, preview ids and page order are written out in the page builder. The manifest tool keeps its own name-to-slot map, and the dialog has a separate command per button. These copies can drift apart, so each button should be described once, in one place, and every consumer should read that single description.

Today the layout header carries a `button` namespace with one constant per bit (kHtml through kMailMultipage) and a kDefaultCaptions array indexed by caption slot. Elsewhere the page builder hard-codes two lists with slot numbers, ids such as "output_html" and "ouptut_mailm", and preview ids. The manifest reader keeps kButtonSlots, which maps names like "htmlMultipage" to slots and computes 1u << slot. The dialog maps separate page commands. Each of these repeats the slot, bit and name relationship by hand, and nothing checks that they agree. The existing comment already says bit i enables the button of caption slot i, so the bit can be derived from the slot instead of stored separately.

I'll move the button descriptions into one table in their own header: slot, name, element id, preview id, default caption, kind and multipage flag, with the bit computed from the slot. The layout header then keeps only the comment that points to that header. The page builder, manifest reader, settings caption fallback, clipboard expansion and dialog all need to read from the table. The page order must stay exactly the same, and so must the existing id strings, including the unusual "ouptut_mailm", because the generated HTML should not change. Tests should pin down the rendered button order and ids, and check that a manifest using button names still produces the same bits.